The greedy baseline keeps its own copy of the random error that matches are played with, and it scores outcomes with its own curling count. Both can drift away from what real matches use. The baseline should always simulate with the match's error and rate results the same way evaluation scores them.

Today the header defines kRandomError as 0.145f, with a comment saying it matches the error matches are played with. ChooseGreedy passes that value to physics.simulation and sums CountForSide from the separate curling_count helper. Nothing ties that constant to the match setting, so a change to the match error silently leaves the baseline rolling out under different noise. The count may also disagree with how evaluation scores a position. I plan to drop the local constant and use sim::kMatchRandomError. For scoring I plan to use ScorePosition from eval/scoring.h. ChooseGreedy still needs its own nearest-stone selection, so the source file gets a small DistanceToTee and an InPlay check that also rejects non-finite coordinates.

The header comment should then say the error is the match's. I still need to grep for other users of kRandomError or curling_count.h, because removing the constant could break them. A test should check that ChooseGreedy is still deterministic in its choice for a fixed seed. It should also check that the first of equal means still wins.